The source files don't follow one consistent layout. Anonymous namespaces indent their contents while other code does not. Some lambdas open their body brace on a new line. Switch cases are padded into columns by hand. Whenever someone runs the formatter, it rewrites these spots, so unrelated whitespace ends up mixed into real changes and reviews get noisier. I'd like this file, and the others with the same patterns, brought into the project's agreed formatting style, with no change in behaviour, so that later edits show only what actually changed.

Today the anonymous namespace in this file indents everything inside it by one level. That covers the `maxScanDepth` constant, its comment, and the whole `scan` template. `scan` resolves the real path of the folder and keeps a `visited` set of real folder paths. It walks a `pending` stack of folder and depth pairs with a `RangedDirectoryIterator` that does not follow symlinks. It follows a subfolder only when scanning is recursive, when `depth + 1` stays below `maxScanDepth`, and when the subfolder's real path is inside the root and has not been visited. Matching regular files inside the root are passed to `found`, and the scan stops as soon as `found` returns false. In `find`, the sort comparator lambda opens its brace on its own line. None of this logic is meant to change.

The extra indentation inside `namespace { }` and the lambda brace on its own line are both ways this code departs from the formatting style the project wants. The same patterns appear in other files that change alongside this one. They have indented anonymous namespaces, and one has hand-aligned case labels in a switch. So the sensible fix is to apply the style everywhere in one pass, not to tidy this file alone. Doing it as a pure whitespace change keeps it separate from behavioural work and easy to review or skip in blame.

I could fix only the spots that bother me by hand. But then the next formatter run would churn the rest again. Running the formatter across the affected files gives a result that stays put on later runs. I'll accept what it produces, even where a hand-chosen layout might read slightly better. One example is the continuation of the `else if` condition, which now lines up with the first character after the opening parenthesis.

There are a few edge cases. The continuation lines inside block comments, such as the doc comment on `scan`, keep their original deeper indent, because the formatter does not reflow comment text. I'll leave them as they are, not hand-edit them into a third style. The closing braces of the function and the namespace now sit at column zero, one after the other. That is a little less clear to read, but it is correct. I also need to make sure no token moves across a line in a way that changes meaning. In this file only whitespace and line breaks move: the comparator body, the structured binding of `current` and `depth`, and the early `return` on `found` all stay the same.

Beyond this file, I need to go through every file the formatter touches and confirm the changes there are also whitespace only. That includes the state and settings code with its own anonymous namespaces and the switch in the content file handler. If some file needs a manual exception, I'd rather mark it explicitly than leave it silently out of line.

For testing, nothing new should be needed. The build should compile cleanly and the existing tests should pass unchanged. For `ContentFiles::find` and `containsAny`, that means the same set and order of files under the depth limit and with link loops. The most useful extra check is that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of the affected files should also come out empty.